When the fuzzer feeds raw input bytes straight to the file under test, inputs that start with the HDF5 file signature make it exercise the HDF5 library's own parser rather than our validation checks. Those inputs should be skipped so fuzzing time and crash reports stay focused on our code.

Right now LLVMFuzzerTestOneInput has two paths. In one it builds a valid file and truncates it via recipe.cut. In the other it writes the bytes after headerBytes straight into scratch. If those raw bytes happen to begin with the HDF5 magic, the opener treats them as HDF5. Any crash that follows is in HDF5's parsing, which we don't own and can't fix, and the fuzzer wastes time mutating into that library.

I'll check for the 8-byte signature (0x89 'H' 'D' 'F' CR LF 0x1a LF) at data + headerBytes. When it matches, I'll return 0 before scratch.write is called. First I need to confirm that size - headerBytes is at least the signature length so memcmp stays in bounds. I'll also add cstring for memcmp. HDF5 can put its superblock at later offsets (512, 1024, and so on), so this only catches the offset-zero case. That is probably enough, but it's worth a look. The recipe path is deliberately left alone, because truncated valid files are meant to reach our checks.